When the user switches the interface language, the MTU page only partly follows. The start hint in the MTU log stays in the language the window opened with. The accessible names of the server field, the TTL field and the two buttons also keep the start language. The log's accessible name is always a fixed German word, "Protokoll". Screen-reader users therefore hear stale or wrongly-languaged names. The hint and every accessible name on this page should follow a language switch, the same as the visible captions do. A log that holds real measurement output must not be disturbed.

Right now the constructor sets the accessible names once, from the label and button texts as they are at that moment. The log's name is the literal "Protokoll". ShowStartHint writes msg::MESSAGE_AUTOMTU_CLICKME into the memo, and nothing ever rewrites it. After a language switch the visible labels get retranslated, but the accessible names copied from them do not. Both the hint and the fixed log name stay as they were. The IE and Firefox pages are getting a RefreshTexts that recomputes accessible names through AccessibleNameOf, probably so that caption text is turned into a clean name. The MTU page should follow the same pattern so the window can call it on every switch.

I move the name assignments out of the constructor into MtuPage::RefreshTexts. The constructor calls it once at the end, and it can then be called again after each retranslation. Captions go through AccessibleNameOf, and the log takes its name from msg::MESSAGE_AUTOMTU_LOG rather than a hard-coded string. The hint is the tricky part. It may only be replaced while the memo still shows exactly the hint we last wrote. It must also not be replaced while a measurement runs. So ShowStartHint records the text it wrote in m_shownHint. RefreshTexts rewrites the hint only when m_measuring is false and the memo's plain text equals m_shownHint. Comparing against the stored text, and not the current message, matters because after the switch the message constant already holds the new language. In the header I still need to declare RefreshTexts and m_shownHint and confirm that m_measuring exists.

A test should switch the language and then check a few things. The MTU server field and both buttons carry AccessibleNameOf of their captions. The log's name equals MESSAGE_AUTOMTU_LOG. The German button name reads "MTU messen". Ideally a second test shows that a log with measurement output is left unchanged by a switch.